When the operator clicks a point on the court that lies outside the shot-zone mask, nothing is recorded, yet the made-shot marker still appears at that spot. The screen then shows a shot that the history and the outgoing queue do not have, and that misleads whoever is watching. A click that records nothing should draw nothing. Also, placing a shot marker must never cover the key help panel: while the help is shown it has to stay on top of everything.

At present, a home-side click probably places and shows the shot marker before, or regardless of, the zone lookup against the 240-pixel mask. Column 620 is court but lies outside that mask, so `kindsSince` stays empty while `imgSikeresDobasCsapat1` becomes visible. The existing test even asserts this, under the name "RecordsNothingButKeepsTheMarker". I want the zone lookup to decide first. With no zone there is no shot, so the marker should be neither moved nor shown. The test is renamed to "RecordsAndDrawsNothing" and now expects `Visible` to be false. It only covers a fresh selection with no earlier marker. Whether an older marker should be hidden on such a click is a separate question that this test does not settle.

The second part is paint order. Placing a marker raises it to the top of `PaintOrder`, and that would cover `pnlKeyHelp`. The marker should come out just below the key help panel, not above it. Raising the marker first and then lifting the help back over it would also work, but the order has to come out the same either way. The test should check that the last-placed marker is second from the end and `pnlKeyHelp` is last.

The miss click in `MarkersCentreOnTheClampedPoint` moves from (382, 466) to (382, 460). Its expected rect becomes (380, 455, 10, 10). The old point probably now falls outside a zone and would draw nothing, so the click moves to a point that still records a shot. The x coordinate is still clamped from 382 to a centre of 385, so the test still checks clamping. The checks that both markers hide after `SetCourtOrientation(true)` stay as they are.